When a data-access report (Auskunft) is printed through the print dialog and the user picks "print to file", the file box offers the wrong name. It offers the name of the record currently on screen, which may belong to another person, or it keeps a file chosen earlier. The dialog should instead propose a report file of its own, "Auskunft <first><last> <date>.pdf", in the folder that holds the person's files. Otherwise someone can easily save one person's report under another person's name. The printing path (copies, page orientation, an unreadable file) also needs test coverage.

Today `AuskunftDrucken` reads the person's files into a report and hands it straight to `BerichtDrucken`. When the Qt print dialog opens, `QtDrucker::DruckerDialog` fills the "filename" box only if the printer has no output file yet, and then only with `PdfVorschlag()`. That value is derived from the record on screen. So a report printed to a file is offered the on-screen record's name with ".pdf", and a file picked in an earlier print blocks any proposal at all. For a report about a possibly different person, both outcomes are wrong.

The cause is that the printer has only one source for its proposal, the current record, and callers have no way to override it. Setting the `QPrinter`'s own output file name is not an option. The existing comment explains why: doing so would switch the dialog to printing to a file instead of the real printer. The proposal has to go into the dialog's line edit and nowhere else.

I plan to give `Drucker` a virtual `PdfVorschlagSetzen` that does nothing by default, so printers without a file choice, including test printers, simply ignore it. `QtDrucker` stores the value in `m_vorschlag`. In the dialog, a non-empty caller proposal wins even over a previously chosen output file. Otherwise the old rule applies unchanged. `AuskunftDrucken` sets the proposal before printing, using the report's directory converted from native separators, `bericht.Vorname`, `bericht.Nachname` and `Regional::KurzDatum(bericht.Erstellt)`. It clears the proposal afterwards so that later ordinary prints fall back to the record's name. Clearing happens after `BerichtDrucken` returns. Whether `BerichtDrucken` can throw past that point still needs a look, or the reset could be skipped. On the error path, where a file cannot be read, the proposal is never set, so nothing needs undoing there.

In this test file I am adding a `drucken` test. It drives `AuskunftDrucken` through a `PdfDrucker` that writes two copies into a temporary directory, with the history module path set up through `VerlaufModulOrteSetzen` and cleared at the end. It checks that no messages appeared and that exactly two PDFs exist. Each must have four pages, with page 2 in portrait (595 by 842) and page 3 in landscape (842 by 595), and the cover must name the file. After printing, `Querformat()` must be false again, so the printer's orientation is restored. A missing file, "AnnaBerger 06.01.2026.vtr", must return false. It must produce exactly the message "Die Auskunft kann nicht erstellt werden: „…“ kann nicht gelesen werden (…). Fehler Nummer = 53", with the `DateiNichtGefunden` cause, and leave the file count at two. This needs includes for `app/AuskunftDruck.h`, `app/VerlaufStart.h` and `QFileInfo`.

While I am in this file, I also want the existing report test to prove that the per-test pages are the same pages `--pdf` produces. I will run `--pdf einzeln.pdf` on the oldest file and compare the `pdftotext -bbox` word lines of the report's page 2 with page 1 of that single PDF, demanding more than 50 words so that an empty comparison cannot pass. The extra PDF is then removed so the later file-count check still holds. Two long loop headers are only rewrapped.

The proposal itself is not visible through `PdfDrucker`. That belongs in the `QtDrucker` dialog test: set an earlier output file, set a caller proposal, and assert that the dialog's "filename" box shows the proposal.